The sysctl unit tests no longer match what the project's code formatter produces. Several long expectation lines run past the column limit. Calls that wrap their arguments do so differently from the formatter's style, and the thread-allocation call in the concurrency test spreads its leading arguments over separate lines. Running the formatter over the tree produces churn in this file, which clutters unrelated reviews and makes a format check noisy. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file holds tests for the sysctl settings: start-up hook behaviour with and without a stored file, setter validation and persistence, and a concurrency test where two threads save settings. Several statements are laid out in ways the formatter would rewrite. In two places, `EXPECT_EQ(` or `write_host(` stands alone on its line with each argument on its own line after it. One single-line expectation comparing `file()` against a long raw JSON literal runs past the column limit. The `mivo_thread_alloc_ex` call puts `"SysctlTest"` and `8192` on separate lines before the lambda. None of this is a logic problem. The file simply is not formatter-clean, so any formatting pass rewrites it and adds noise to unrelated work.

The right fix is to apply the formatter's own output rather than hand-tune a style I happen to prefer. In the two loop tests, the first argument stays on the opening line (`EXPECT_EQ(file(),` and `write_host(SYSCTL_SETTINGS_PATH,`). Then `std::string(` breaks so the raw literal sits on its own, deeper-indented line, followed by the concatenation of the boolean text and `"}}"`. The over-long single-line cases wrap after the call's opening parenthesis, or after the path argument for `write_host`. For the thread allocation, the formatter packs the plain arguments onto one line ahead of the lambda. The same packing appears in the thread tests, where `"Worker", 2048,` shares a line before the lambda. I could hand-wrap the literals differently, but any layout the tool disagrees with just comes back next time.

The main risk is the raw string literals. They cannot be split or re-indented internally, and every byte inside them is part of the expected JSON. So I only move them as whole tokens, and the `R"(...)"` contents must stay character-for-character identical. That covers the key order `cli_wifi_enabled`, `websrv_accesslog_level`, `debug_enabled`; the stored level values of 2, 3 and 4; and the trailing braces. The concatenation order and the `debug ? "true" : "false"` / `stored ? "true" : "false"` pieces also stay as they are. The lambda body in the concurrency test is not edited at all.

This is part of a wider formatting sweep. The settings header aligns the trailing comment on `debug_enabled`, and the UI kit and thread tests are reflowed the same way, so I keep this file consistent with those. I don't need to touch any production logic in this file. Any behavioural edits elsewhere in the sweep, such as the timer test helpers, stand on their own and are not tied to this reformat.

No new test is needed, because expectations and control flow are unchanged. What matters is that the suite still compiles and every sysctl test checks exactly the same strings and values as before. Running the formatter over the file again should produce no further edits, which is the property this work is meant to establish.